The settings screen ("Impostazione") holds only the company's name, address, tax numbers, bank data and the two printing switches. Issuing Italian electronic invoices needs more company data: province and nation, fiscal regime, REA office and number, and the next transmission progressive. Today none of these can be entered. They should sit in their own frame on the screen, with the regime picked from the official list (default RF01 - Ordinario). The progressive should accept digits only. A VAT number or tax code whose check digit is wrong should be warned about when the user leaves the field, but still saved.

Right now buildFields walks settingsFields() and lays everything into one QGridLayout. A check box goes alone into column 1 of a new row. A text field with a label makes a new row: a buddy QLabel in column 0, and an QHBoxLayout in column 1 that ends with a stretch. A text field with no label joins the previous row's line. Short fields (maxLength up to 8) get a fixed width and no stretch. load and cmdRegistra_Click copy values between m_texts/m_checks and the SettingsValues map by column. So the screen knows two kinds of field and has one flat grid, and the new electronic-invoice data needs a third kind, a choice, and a second grid inside a frame.

The field table is getting a group caption, a choices list, a digitsOnly flag and an entryWarning function. This screen has to honour all four. The row-building logic is tied to the locals grid, row and line, so I'm moving it into a small FieldRows struct in an anonymous namespace. Each frame then has its own grid and row cursor, and the "label starts a row, no label joins it" rule stays the same. A std::map keyed by group caption creates a QGroupBox the first time a group appears, gives it the caption palette, and adds it to the outer layout after a little spacing. So the outer QVBoxLayout has to exist before the loop, not after it. I'll name the frame fraFatturazioneElettronica, because the tests look for that name. There's only one group today, so that fixed name is fine. A second group would need its own name. Keeping groups data-driven is better than hard-coding a second loop for electronic fields, because the table already says which fields belong where.

Choice fields become QComboBoxes filled with caption/code pairs, kept in a new m_choices hash. They are added to the row with stretch. When loading, I use findData on the stored code and fall back to index 0 with qMax. The settings reader probably already maps unknown or missing codes to the first choice, but the combo shouldn't be left at -1 either way. Saving writes currentData().toString().

For text fields, digitsOnly gets a QRegularExpressionValidator allowing only [0-9]*. Typing "4a2" then gives "42", and the stored progressive reads back as 42. The warning hooks QLineEdit::editingFinished and calls the field's function on the text. If the result is non-empty, it shows an informational message with the application title. The value is never blocked or changed, so Registra saves a wrong number all the same. That's deliberate: the user may know better, and the old data must still be saveable. editingFinished fires on focus-out and on Return. A message box taking focus could trigger it again, so I'd want to confirm it fires only once per exit.

The screen gets taller, from 490 to 660, to make room for the frame. The header comment and the m_choices member need updating too. The tests also need QComboBox.

Tests should cover these:
- The frame exists.
- The regime combo starts at RF01 showing "RF01 - Ordinario".
- Nation defaults to IT and the progressive to 1 (those defaults probably come from the database side and still need a look).
- Province, REA number and a chosen RF19 save to their columns.
- Letters are filtered out of the progressive.
- Leaving a bad VAT number or tax code shows exactly one Information message with the expected text.
- Good numbers show none.
- A bad number is still stored after Registra.